The data module and the login panel still reach straight into the main window's widgets: the description and code edits, the navigator, the close button, the component panel and the form itself. That ties the data layer to Qt widgets and data-aware controls. It also makes it impossible to drive the record logic without a real form. I want the data module and the login panel to ask the window for what they need, such as showing the registry, focusing the description or closing, instead of poking at its controls. The user-visible behaviour must stay exactly as it is today.

Today the window link exposes raw accessors: form(), componentPanel(), descriptionEdit(), codeEdit(), navigator() and closeButton(). The data module uses these in several places. It keeps a local usable() check and a focusDescriptionWritable() helper that sets focus first and only then clears read-only, because the description's entry handler makes the edit read-only on entry. ComponentesBeforeEdit tests componentPanel()->isVisible(). ComponentesBeforePost has two paths. With a window, it normalises the edit's text in place and reads description and code from the widgets. Without one, it does the same work on the fields. The login panel also shows the panel, sets the cancel button, enables the navigator, focuses the edit, sets the title and closes the form, all through those accessors.

I'll replace the accessors with intent-level calls on the link: RegistryVisible, FocusDescription, FocusDescriptionWritable, ShowRegistry, ReadyForBrowsing, SetCaption and CloseWindow. The enabled-and-visible guard and the focus-then-writable order move into the component panel, so the form's focus implementations become one-liners. I could instead keep the accessors and only move the helpers. That would still leave the data module including DBEdit and QWidget, and the coupling is the actual problem.

ComponentesBeforePost gets one path: it reads COMPONENTE and CODIGO from the fields. This relies on the data-aware controls having written their text into the fields before the before-post event fires. I need to confirm that in the dataset and control code. If it doesn't hold, a just-typed description would be validated stale. The normalised value is written back only when it differs, so posting an unchanged record does not dirty the field. The edit then shows the normalised text through its binding, not through a direct setText. A description made only of blanks still counts as blank, and so does an empty code.

Every implementer of the link interface has to change, not only this form, so I need to find all of them. A test with a fake link should check four things. BeforeEdit enters the editing state only when the registry is visible. AfterInsert asks for plain focus, and editing asks for the writable variant. BeforePost stores the normalised description in the field. The blank-description and blank-code cases produce the cancel message.